The headless render mode (--render) draws from the unpacked model copy in the user's data folder whenever that copy is big enough. After an upgrade that ships new model data, the user's folder still holds the copy unpacked from the old data, and the program only replaces it on its next normal start. The render then puts the old meshes under the new object table, and the picture comes out without the body. The render should notice that the user's copy comes from other model data than the program ships and skip it. It must still never write into the user's folders.

Today runRender calls usableUnpackedCopy with the user data folder and nothing else. That function only checks that the unpacked model file exists and is at least NModel::kMinUnpackedBytes long. If it passes, both sourceFolder and unpackFolder point at the user's folder. If it fails, the model is unpacked into a temporary folder. So a leftover copy of the right size is always trusted, even when the shipped compressed model has changed since the copy was made. The mesh data no longer matches the object table, and the body is missing from the render.

What I need is a cheap way to tell whether the compressed model file in the user's folder is the same file the program now ships. The copy was unpacked from that file, so if the two match, the copy is current. Hashing the whole file would cost a full read on every render. A gzip file already ends in an 8-byte trailer: the CRC-32 and the length of the data it packs. The file size plus that trailer is a good enough fingerprint. I'll add a helper, gzipIdentity, that returns this pair, or nothing when the file cannot be sized or opened, or when the trailer read fails. For a file shorter than eight bytes it keeps a zeroed trailer and relies on the size alone. usableUnpackedCopy then takes the program folder as well. It keeps the existing size check on the unpacked copy, and after that it accepts the copy only if the shipped compressed file cannot be read or the user's compressed file has the same identity as the shipped one.

The edge cases need care. If the shipped file itself cannot be read, I keep the old behaviour and accept the copy. This mode must not start failing just because there is nothing to compare against. If the user's compressed file is missing while the shipped one exists, the empty optional does not equal the shipped identity, so the copy is rejected and we fall back to a temporary unpack. That is the cautious choice. I never touch the user's files here; replacing them is left to the normal start.

The call site in runRender needs the extra ProgramFolder argument. I also need the fstream, array, optional and utility headers. The misplaced OpenGLFormat include can move into sorted order while I'm there.

A test should build a fake home whose user folder holds a small gzip-looking file that differs from the shipped one, plus a zero-filled unpacked copy big enough to pass the size check. The test for the render command needs its run helper to accept a different home for this. The render must succeed and show a body down the centre column, which proves the shipped data was used. The user's unpacked copy must be byte-for-byte unchanged afterwards.